The exchange-group classification puts some foods in the wrong group because it looks only at their traditional group. Wheat gluten is counted as a starchy cereal. Green soy, its sprouts and dried seaweed are counted as vegetables. Defatted nut flours and coconut water are counted as starchy foods like chestnuts. These foods are really protein-rich or nearly empty, so they need to land in the protein, legume or "other foods" groups. Otherwise diet exchange counts come out wrong.

Right now `grupoIntercambio` maps cereals (case 6) straight to 1 and vegetables (case 10) straight to 3. Nuts (case 9) are split only on fat: under 10 g they become farinaceous (1), otherwise fat (14). That fat test sends every low-fat nut product to the starch group. It is right for chestnuts but wrong for defatted flours, where protein dominates, and for coconut water, which has little of anything. Cereals and vegetables are never split at all, so gluten, green soy, sprouts and dried algae keep their traditional group even though protein outweighs carbohydrate.

I compute protein (203) and net carbohydrate as 205 minus fibre (291, clamped at zero). I define "mostly protein" as protein of at least 10 and greater than those hydrates. I require at least 10 so that trace amounts don't flip ordinary vegetables. Protein-heavy cereals go to the protein groups, graded by fat: at most 5 g is 11, at most 12 g is 12, otherwise 13. Protein-heavy vegetables go to legumes (4). For nuts, fat of 10 or more still gives 14. Below that, protein over hydrates gives 4, and hydrates under 10 fall to 15 or 16 by energy, reusing the existing <10 kcal split. Everything else stays 1. Tests should pin down chestnut→1, a defatted nut flour→4, coconut water→15/16, gluten→11/12/13, green soy or algae→4, and an ordinary vegetable→3. I should probably check how missing nutrient values come back from `valor`, since protein isn't clamped.